A damaged menu tune should not be able to hang the game or flood the player with messages. Today, when music goes through the mixer's MIDI support, a MENUBGM.mid that is random bytes or cut short goes straight to the library. That file also decides whether the library is used at all, and a tune that fails partway through is never reported. The file player is silent about tunes it cannot read. What is wanted: an unreadable tune is reported once and the music stays quiet, a truncated tune plays what is left without complaint, and both music backends behave the same way.

Today `PreloadTunes` hands each tune's path straight to `Mix_LoadMUS` and keeps whatever the mixer accepts. The backend is chosen by whether the menu tune loaded. So if MENUBGM.mid is damaged, the game quietly drops the library and falls back to the file player, even when the mixer's MIDI support works fine. If instead the library accepts a broken file, it tries to play bytes our own reader would reject, and what it does with them is out of our hands. `PlayNow` ignores the return value of `Mix_PlayMusic`. `Update` only checks for a pending start, so a looped tune that the library silently abandons is never noticed. Every failure goes straight to the error handler, however often it repeats.

My plan is that the library only ever sees files we wrote ourselves. Each tune goes through `LoadMidiFile`, our reader. A tune that fails there, has no events, or has no positive length is skipped, since there is nothing to loop. Otherwise I turn the parsed song back into a clean standard MIDI file and open it with `Mix_LoadMUSType_RW` from memory. Damaged input then stops where we already have well-tested rejection rules. A truncated file plays whatever our reader kept, which is the behaviour the file player already has. I want the byte buffer to live beside the `Mix_Music*` in the map entry, because the RWops reads from that memory for as long as the music exists. Moving a vector keeps its data pointer, so placing the entry in the map is fine.

The choice of backend must no longer depend on a game file. Instead I build a one-note song in memory, open it, free it, and go by whether the mixer accepted it. Freeing the null pointer this leaves when the mixer refuses should be harmless, but I still want to confirm that. Preloading then happens only once the library has been chosen, so the fallback path no longer needs to free preloaded tunes. The startup note will say how many of the tune names loaded, out of the total, so a skipped tune shows up there.

Playback needs a `playing_` flag. `PlayNow` sets the volume, then reports and halts if the tune is missing or `Mix_PlayMusic` fails. Because playback loops with -1, a tune that stops by itself means the library gave up, and `Update` reports it. `Stop` and `Shutdown` clear the flag, so a deliberate fade-out is not mistaken for a failure.

Several other pieces have to move with this. The Japanese error text moves into the sound system so both backends share it. The sound system remembers which messages it has already passed on and reports each one only once, since `Update` runs every frame. `FilePlayerMusic` remembers a tune its reader rejected and reports it from `Start`. The MIDI writer needs to exist, and FluidSynth's log gets capped before the device opens so a synthesiser that fails on every block cannot flood stderr.

For tests, the writer should round-trip songs exactly: same events, same microsecond times, same order, same length, including equal timestamps, very long gaps, and silence after the last note. At the system level, I copy all the tunes into a scratch folder and replace MENUBGM with random bytes, then separately with its first half. I run both the library and the file player, switch between tunes several times, and expect exactly one error for the noise and none for the cut file.